When a check run includes a photo file, the photo checker has nowhere to put its per-photo records, because its PicInfos pointer stays null. The unit running the checks should own that collection, give it to the photo checker on both the normal and the building-photo paths, and let callers read it afterwards.

CheckUnit runs the checkers in order. For the photo checker, StandardRun and BuildingPhotoRun call HandOver, then set the date and media bounds, then call Check. FileChecker already has a PicInfos pointer that defaults to nullptr, and its comment says photo checkers fill one record per photo. Nothing in CheckUnit ever sets that pointer, so the records are probably never collected. I'll give CheckUnit a records::PicInfo3s member with const and non-const PicInfos() accessors. In both photo paths I'll point the checker at it after HandOver, so it is in place before Check runs. The forward declaration in the FileChecker header has to move into rv::records so it matches the real type. The include goes into the CheckUnit header.

I wire this only in the two photo paths and do not move it into HandOver. Management and supplement checkers should keep a null pointer. The test should pin exactly that: the fake photo checker records the address of unit.PicInfos(), and the supplement (index) checker records nullptr.